Today a holiday file with one line that cannot be decoded, or one that is absurdly large, makes the whole list fail, and the user starts with no holidays at all. The readable lines should still load, and what went wrong should still be reported, the same way the other start-up files are read.

Right now ReadHolidayList returns an empty list when the file is missing. Otherwise it hands every line from ReadTextLines to HolidayList, and that throws FileError or EncodingError. LoadHolidays catches the exception, shows error.what() under "確認" and returns an empty HolidayList. One bad byte therefore throws away every good day in the file. The title, option, description and code-table readers are moving onto ReadStartFile, which returns lines plus a problem string, so the holiday file should do the same and behave alike.

ReadHolidayList will take an optional std::string* problem that defaults to nullptr. It builds the list from read.lines and moves read.problem out only when a pointer is given. Existing callers keep compiling. LoadHolidays stops catching and shows the problem only when it is not empty. The header comments need updating, since nothing is thrown anymore. How ReadStartFile treats a missing file still needs a look; it should give no lines and no problem. Tests should cover an undecodable line among good ones, with the good days kept and a problem reported, an oversized file, and a missing file giving an empty list with no message.